Watching a client for departure currently waits for read readiness on a socket whose read interest is already registered elsewhere, which registers that interest a second time. The watch should detect early data or a disconnect without a duplicate read registration, and keep its existing behavior.

Right now `wait_for_departure` does an `async_wait` for `wait_read` and then a synchronous `receive` with `message_peek` to tell new request bytes from a hang-up. The socket already has a read interest registered, so the readiness wait adds a second one. Replacing the two steps with a single `async_receive` using `message_peek` into the one-byte buffer fixes this: it leaves the data in the socket and needs no separate readiness wait. Only the error and byte count from that one call decide the outcome.

The logic otherwise stays the same. If the peek returns bytes with no error, the client has sent its next request, so we park on a timer set to `time_point::max()` until the relay ends. An error or a zero-byte result means the client left, and the coroutine returns. A test should show that a peer which closes is detected, that a peer which sends early bytes still has those bytes readable by the next real read, and that there is no double-registration failure.